After the deltas in the enquiry solution editor are accepted, the kind radio buttons ignore mouse clicks but still look active. Keyboard input can probably still change them. Once deltas are accepted, the kind choice should be visibly locked so users cannot change it or be misled.

In ApplyPageRule, each button in m_kinds currently gets Qt::WA_TransparentForMouseEvents set to FDeltasAccepted. That attribute only stops mouse events. The buttons still render as enabled, so users see a control that looks usable but does nothing when clicked. They can probably also still take focus and toggle through the keyboard, since the attribute doesn't touch key handling. What I want is a real lock, which is setEnabled(false), applied only when FDeltasAccepted is true.

I keep it one-directional on purpose and don't mirror the old code with setEnabled(!FDeltasAccepted). Other code may have disabled some kind buttons for its own reasons, and re-enabling them here whenever deltas are not accepted would undo that. The catch is that if FDeltasAccepted can ever go back to false, something else has to re-enable the buttons. That path still needs a look. A test should check that once deltas are accepted, every kind button reports isEnabled() false and a click or key press leaves the selected kind unchanged. It should also check that before acceptance, the buttons' enabled state is left alone.